The Samba DC test fixture covers only password logins to the file share. Nothing exercises the passwordless Kerberos path: a ticket-based GSSAPI bind to LDAPS, or a ticket login to the SMB share. I want the test DC to accept tickets for its file service and for LDAP over TLS, as Windows DCs do, so that client code can be tested end to end without a password.

Today the fixture's Kinit gets a ticket that the DC accepts only for ldap/<Address()> and ldap/localhost. Samba's clients use Kerberos only towards a server named by its host name, never by an address. So a cifs ticket against 127.0.0.<n> is never offered, and the share login without a password fails. The DC also needs a cifs/ service principal for that name. Separately, Samba by default refuses a GSSAPI bind over LDAPS that goes without SASL signing, which Windows DCs accept. I'll set "ldap server require strong auth = allow_sasl_over_tls" and bump kTemplateVersion so that old templates are rebuilt.

For the name, I'll give each address its own name, "dc-<n>.<realm>". One shared name won't do, because Samba keeps name resolutions cached for minutes, past the DC that had them. Each name gets a cifs/ SPN in the template. The name has to resolve without touching the machine's /etc/hosts, so UseHostName() will probably unshare a mount namespace and bind-mount a hosts file that names the DC. That namespace is inherited by child processes. unshare requires a single-threaded process, so callers must invoke it early. Tests should check that a ticket login to smb://<HostName()>/daten works with "bind": "auto", and that a host given as an address gets a clear German error.